When I right-click a joint in the joint tree and pick the raw joint it is already mapped to, the editor still saves the retarget file and reports a save. Nothing changed, but the file is rewritten anyway. Picking the mapping a joint already has should leave the file untouched and skip the save.

Today chooseRawJoint calls editor_->mapRobotJoint. If rawJoint is kNoRawJoint it also forces the sign to -1. It then refreshes the row with showMapping and always calls save with a "driven by" message. The function never checks whether the mapping actually changed, so picking the current entry costs a disk write. I will copy the joint's first mapping from the robot config before mapping, using firstMapping. I keep a copy in a std::optional rather than the pointer, because mapRobotJoint may modify or replace the entry. After the sign adjustment I look up the mapping again and compare the two with the mapping's equality operator, which still needs checking that it covers the source joint, sign and limits. Comparing after the sign step means that re-picking "None" on a joint that is already unmapped also counts as no change.

There are edge cases. If there was no mapping before, or there is none after, I still save. showMapping still runs whenever mapRobotJoint succeeds so the row stays fresh. I skip the save rather than writing and comparing file contents, because that keeps the logic simple. The test maps elbow, records the retarget file's inode and picks the same entry again. Its assertion is that the inode stays the same, which shows the file was not rewritten.